Features that work on the Safe list need the program path each entry names, but today the code can only check an entry against a path it already knows. Recovering the path from an entry is wanted. It must work for entries the program wrote, even when the path itself contains brackets or the five-blank-and-bracket lead. It must also work for hand-typed entries, where the path is the text before the first bracket, trimmed.

Right now `RecordsPath(entry, path)` only answers whether `entry` is what `SafeListEntry` made for a given `path`. It checks that the entry starts with the path, that the rest starts with `kDigestLead`, that the rest ends in ']', and that no further '[' follows. That suits `AdmitToSafeList`, but nothing can go the other way, from an entry to its path. I turn the check into `RecordedPath(entry)`, which returns the path or std::nullopt. It takes the last `kDigestLead` with `rfind`, so a path that itself contains "     [" or brackets stays whole. It rejects a lead at position 0, since that leaves an empty path. It also rejects an entry that does not end in ']' and one with a '[' after the digest opens. `AdmitToSafeList` then compares that optional with the path. I believe that rejects and accepts the same entries as before, but the existing replacement test should confirm it.

On top of that I add `SafeListPath`. For a recognised entry it returns the recorded path. For any other form it falls back to `StripBrackets` from text_rules, which should give the text before the first '[', trimmed. I still need to check that it really trims both ends the way the tests expect. Those tests should pin down the bracketed path "/opt/k[y]/tool" and a path containing the lead itself. They should also pin down leading blanks with trailing junk, a second unclosed digest, and a bare path with no brackets.